The modem call log is created with whatever permissions the process umask allows, so other users on the machine may be able to read the numbers called and the call details. The log and its folder should be readable by their owner only, like the rest of qvfax's private files.

Today ModemLog::Line creates the log's parent folder with std::filesystem::create_directories, ignoring errors. It then opens Path() with an std::ofstream in append mode. Both take their modes from the umask, so a typical setup leaves the log and its folders readable by others. The text log writer, the spool and the inbox have the same gap. So I am adding a shared helper pair, MakePrivateFolder (new folders get 0700, existing ones keep their mode) and OpenPrivateForAppend (the file is created 0600). Every writer can then get the same behaviour instead of each one chmod-ing after the fact.

An ofstream cannot choose the mode a file is created with, so I switch to a FILE* returned by the helper and write with fprintf plus fclose. The rule that a log which cannot be written must not stop a fax still holds: a null return just skips the write. I also ignore MakePrivateFolder's result, as the old code ignored its error code. The in-memory recent_ buffer stays as it is. A test should check that a freshly created log file has mode 0600 and its newly made folder 0700. It should also check that a folder which already existed keeps its mode, and that appends go on working on an existing file.